The classic recognizer can only analyse a recording it has loaded into its own signal with loadWav(). The application is being reorganised so that several recognition methods can run on one recording that the caller loads once and keeps. Today that would mean copying the samples into each recognizer or loading the file again. Another method, or a shared loader, also has no way to get the classic loading behaviour: the error message, the short-signal warning and normalisation. The recognizer should be able to analyse a recording its caller holds, and the loading behaviour should be reusable on its own.

Today loadWav() does everything in one place. It reads the file into signal_ and on failure shows the status text and calls clear(). It warns when paddedLength() is below 4096, normalises, and then resets block size, polyphony, window and threshold. Every pass reads signal_ directly. That covers setBlockSize computing blockCount_ and, in recognize(), the empty and too-short checks, the block limit, convertedRows and plan.samples. So the recording is tied to the recognizer that owns it.

I split the loading steps into a free function, loadClassicRecording(path, signal, detail). It clears the signal on failure and keeps the order of messages, so the 4096-sample warning still follows the error. It returns whether the read worked, and detail is optional. loadWav() calls it with signal_ and loadDetail_, calls clear() on failure as before, and then applies the load defaults. I thought about making the recognizer take a signal by value, or adding a setter that copies one in. A non-owning pointer avoids copying the samples, and it fits a method that builds a fresh Recognizer per run. So source_ points at signal_ by default, and analyseSignal() redirects it, with null meaning back to the own signal. analysedSignal() exposes what the passes use. signal() keeps meaning the recognizer's own buffer.

The edge cases are about when source_ goes back to the own signal. loadWav() must point source_ at signal_ before loading, and clear() must reset it too, or a later pass could read a recording the caller has already released. The caller has to keep the borrowed recording alive and unchanged, which I state in the header. Every signal_ read in setBlockSize and recognize() switches to source_. I should probably also check whether allocateGrid or the grid conversion reads signal_ directly. The header include moves to the classic subdirectory along with the other recognition files.

Tests should pin down several things. loadWav() after analyseSignal() analyses the freshly loaded file. clear() restores the own signal. analyseSignal(nullptr) does the same. blockCount_ follows the borrowed signal's padded length. loadClassicRecording returns false on a missing file, empties the signal, shows the error then the short-signal warning, and leaves detail filled. On success detail is empty and the peak is 1.